The test "thinned_recording_reads_back_at_its_exact_rate" does not play well with the thread sanitizer. For each rate case it runs soxi and a Python/scipy script on the recorded WAV while that case's recorder and fed device are still alive, so external processes are forked while recorder threads are running. Under TSan this gives reports that have nothing to do with the behaviour under test. I want the test to stay quiet under the sanitizer and still check the same things: the exact rate, the sampled values, the JUNK and fmt fields, and what outside tools read back.

Right now the loop over cases builds a QTemporaryDir, a fed_device and a recorder_wav, feeds prehistory, starts the recorder, feeds one second, waits for the write, and then checks the file. All of that happens in the same iteration and the same scope. The external checks are `run("soxi", ...)` and the `python(...)` call that loads the file with scipy. Both spawn processes while `dev` and `rec` are still in scope, so any threads the recorder owns are still running when the fork happens. The thread sanitizer objects to that. The comment I plan to add also says it objects to a fork that comes before a recorder starts. With several cases in one loop, the next case's recorder would start after the previous case's fork, so that case counts too.

The clean fix is to keep every fork until no recorder exists at all. I split the test into two passes. The first pass records each case and does the in-process checks: it reads the WAV back, compares the rate and values, and checks the JUNK step at offset 52 and the fmt rate at offset 112. The second pass runs soxi and scipy on every file. Moving the external calls below the recorder inside one iteration would not be enough, because later iterations would still create recorders after a fork. Making each case its own test is possible, but that breaks up a table-driven test for no real gain.

The files have to outlive the first loop, so the temporary directories can no longer be loop-local. I keep an array of QTemporaryDir sized with `std::size(cases)`. Inside the first loop, `dev` and `rec` go in an inner block so they are destroyed before the file is read, and certainly before the second loop. The scipy frame count used to be compared with `expected.size()`, which only exists in the first loop. I store it per case in a parallel `frames` array and read it back in the second loop. The second loop needs its own SCOPED_TRACE so failures still name the rate and step.

One edge case: `ASSERT_TRUE(rec.start(...))` sits inside the inner block. If it fails, it returns from the whole test, which is fine because nothing is left half-built. If a case fails its expectations without asserting, its `frames` entry is still set, so the second loop compares against that case's own expected count. The `ASSERT_EQ` on the scipy result size still aborts the test.

The test keeps checking the same things as before: the exact rate as a double, every step-th sample, the JUNK step of 1, the rounded fmt rate, and that soxi and scipy both read the rounded rate and the full frame count. The only difference is ordering. With that ordering the test should run clean under the sanitizer, and it should still pass in a normal build.